The display module's header still exposes global reference aliases (otw_State, otw_DisplayOpen, otw_ScreenSurface and the like) into the otw_Process object. Those aliases should go, so that every reader names the process state directly and there is one spelling for the display state.

Right now the header declares inline references such as otw_State, otw_DisplayOpen, otw_FixedMode, the mouse scale and client offset fields, and otw_ScreenSurface, which points at otw_Process.otw_State.screen. The comment says they are kept only for rooms that still read them by name. Keeping two spellings for the same storage hides which code actually touches the process state. It also blocks treating otw_Process as the single owner. Instead of slimming the alias set or adding accessor functions, I am dropping the aliases outright and rewriting the callers to use otw_Process.<field>. For otw_ScreenSurface the callers become otw_Process.otw_State.screen.

Every remaining use then has to change together: the wndproc tests, the vcursor tests, and the frame renderer's Locked and CockpitCoverTop. Any other file that still uses an old name will fail to compile, which makes gaps easy to find. The callers are also being moved off similar aliases from other modules at the same time, such as hw3d_Active, vid_State, draw_CurrentSurface and poly_SpanState, which become fields of their own process objects. Behaviour should not change, so the existing tests, rewritten to the new names, are what pin it down.